The main window is awkward to drive from the keyboard and hard to read at a glance. There are no shortcuts: Ctrl+O to open, F1 for help, F5 to refresh, and PageUp, PageDown, Home and End to move between races, and these keys should work even while the race list has focus. A first start shows an empty grey frame with no hint of what to do. A greyed stadium in the select menu never says why. The select bar does not show which stadium is loaded. The Windows menu cannot cascade or tile the child windows.

Today buildMenus walks MainCommands() and keys every QAction in actions_ by its object name string. The few special cases are matched against string literals: the sensyu update separator, the user sisu submenu, and the hard-coded list of checkable commands. renderState looks each action up by that name again and asks the model for enabled, visible and checked by name. The command table now carries a Command id, a shortcut and Cascade/Tile rows, so I want the frame to key actions_ by int(c.id) and compare ids instead of strings. A typo in a string compare fails silently. An enum compare does not compile if it is wrong. I keep action(QString) for the tests and route it through FindMainCommand, so existing checks that use object names still work.

Shortcuts come straight from c.shortcut. The subtle part is the race list. A focused list view would take PageUp, PageDown, Home and End for its own navigation, and the keys must step races wherever the focus is. So I set the shortcut context to Qt::WindowShortcut on each action that has a key. One thing still needs a look: the menu bar greys whole menus while the menu actions themselves stay individually enabled. Because a QAction shortcut follows the action's own enabled state, renderState's per-command CommandEnabled is what really gates the keys.

fillWindowsMenu currently calls windows->clear() on every aboutToShow. That would wipe Cascade and Tile as soon as they live in that menu. I add a separator at the end of buildMenus, after the table has put the arranging commands in. On refill I remove and deleteLater only the actions after that separator. I use deleteLater rather than delete because the menu is about to show and the actions may still be referenced. If the separator is not found, indexOf returns -1 and the loop would start at 0 and remove everything. That cannot happen, because buildMenus always creates it, but it is worth knowing.

For the select menu and bar, enablement now comes from model_.StadiumEnabled(code) rather than item.enabled alone. The menu turns on setToolTipsVisible and gives a disabled stadium its tooltip, so the reason shows where the user is looking. The bar buttons become checkable and are checked only for st.currentStadium, under a QSignalBlocker. A click that toggles a button's state gets corrected on the next render, since the model's current stadium stays in charge. I also set the buttons to Qt::NoFocus so that clicking one does not pull focus out of the race list.

The empty-frame hint is painted in the existing eventFilter on mdiArea_->viewport(), which already handles the context menu. I handle QEvent::Paint myself and return true. Because the default painting is then skipped, I have to fill the viewport with mdiArea_->background() first. Then I draw model_.BackgroundHint() centred and word-wrapped in GothicFont(12), inset from the edges. Subclassing QMdiArea would also work, but the filter is already in place and keeps the change in one spot. renderState calls viewport()->update() so the hint appears and disappears with the state. I also need to confirm QPainter is included in this file, and add QKeySequence.

Tests should pin down several things. Each shortcut sits on the right command and menu. On first start the File menu, mnuOpenNew and mnuExit are enabled while the other menus are greyed, and the background hint is not empty. Cascade and Tile survive opening the Windows menu more than once, with the window list below them. Exactly the loaded stadium's bar button is checked. A disabled stadium's menu item carries its tooltip.